Looking up a folder's change time, and a file's length, is written separately for Windows and POSIX, and the two behave differently: the Windows folder check probably reads a link itself rather than what it points to. Both platforms should give the same answer, following links, from one shared place.

Today the Windows `FolderModel::changeTime` calls `GetFileAttributesExW` on the long path. It rejects anything without the directory attribute and returns `ftLastWriteTime` packed into 64 bits, which is 100-nanosecond ticks. The POSIX version calls `stat` and returns seconds times 1'000'000'000 plus nanoseconds. So the two disagree in units and epoch. Attributes read from a link probably describe the link, not its target, whereas `stat` follows it. `FileServices::detail::lookUp` repeats the same split for lengths and hands back -1 as a sentinel.

I mean to drop the per-platform copies and write `changeTime` once in the shared `FolderModel` source. It will ask `OpenFile::statusAt` for a status and return none when there is no status or it is not a folder. `FileServices` keeps `fullLength`, which now returns an optional, and gains `isFolder`. `fileLength` and `lookUp` go away. `lengthToolTip` and its test move from -1 to `std::nullopt`. Any other callers of `fileLength` or of the -1 value still need checking. I should also confirm that `statusAt` follows links and that `modified` uses one unit on both platforms. Tests should pin down a few cases: a folder gives a value, a plain file or a missing path gives none, a link to a folder is followed, and adding an entry changes the time.